The client page offers no way to download music for offline listening. From the library, a listener should be able to download a single song or a whole playlist. The request should go to the desktop window, carrying the song's id, title and chosen quality level. A downloads section, opened from the window's "downloads" command, should list jobs with readable progress such as "1.0 MB / 2.0 MB". Navigating back should return to the library.

Today the client page can sign a listener in, list library songs and play them, and it can talk to the desktop window for settings and about. Nothing in the page starts a download. Nothing shows download jobs either. The window can already send commands into the page through the desktop channel, and it probably owns the real file transfer, so the page only has to ask and to display.

I want the library rows to carry a per-song download button and the playlist to carry its own download button. Each click sends a message with action "download" over the same bridge the helper and settings use, so the window stays the single place that does network and disk work. A song request carries kind "song", the id, the current level ("exhigh" for the demo account) and the title. A playlist request carries kind "playlist". When the "downloads" desktop-command arrives, the page swaps to a downloads section and asks for the list, probably by calling "downloads-publish". A global receiver, MirnRadioDownloads.receive, lets the window push job arrays back into the page. Byte counts render as megabytes with one decimal place. A "back" navigate event has to restore the library view.

The test should pin the exact shape of the song download message, the order of the two requests, and that "downloads-publish" is the first call after the section opens. It should also check the formatted amount for a half-finished job and the return to the library. I clear calls before the command so earlier traffic doesn't confuse the check. I still need to look at how the fixture captures download messages separately from calls.